The kvr-cli tests repeat the same boilerplate in every case: a full argument list with the port, the device and a timeout, the temporary file paths spelled out one by one, and then separate checks of the exit status and of stderr. That makes the tests long and hard to read, and it lets usage-error tests pass even when the tool has already opened a port. I want a short way to write a CLI call with its expected status and message, where file names and the running simulator are filled in, and where a usage error is also proven to have been reported before any device was touched.

Right now CliRig only starts kvr-sim and hands back the terminal path. It keeps no record of which port or chip is in use, so every test threads that path through by hand. ProductionLine, for instance, builds an `on` list of "--port", port, "--device", "017", "--timeout", "2" and appends the command to it, or goes through its own AutoOn helper. Each result then needs its own EXPECT_EQ on status plus a hand-written message. The rig also still carries HexRecord and SeedCode, and I want to drop both. Before I do, I need to make sure nothing still calls them.

My plan is for the rig to remember its simulator. StartSim stores the chip it seated and the port it read. That means its parameter needs a new name, `seated`, so it doesn't shadow the new `chip` member. TearDown puts both back to their defaults: an empty port and chip "017". gtest builds a new fixture for every test, so this reset is mostly belt and braces, but it keeps the default explicit. Args takes a command written as one string, splits it on spaces, and turns any word that starts with '@' into File() of the rest. It then adds --port, --device and --timeout 2, but only when the caller hasn't already given that option. That lets a test override one of them, or give several --port options for auto. I check "already given" with a regex anchored on the option name followed by '=' or end of word. That way both "--port x" and "--port=x" count, but a longer option that merely shares the prefix does not.

If no simulator is running, Args still passes a --port, pointing at a "no-port" path inside the test folder. That path probably doesn't exist. Expect runs the command, checks the exit status, and checks that stderr contains the expected text. Any " @" in that text is expanded to the files directory, so messages that name files can be written as briefly as the command. For kUsageError, Expect also fails when stderr says "There is no device". That message would mean the CLI tried to open the port before it rejected the arguments, which is exactly the ordering bug the current tests can't catch. The trace it prints holds the command and stderr, so a failure explains itself.

I also want WaitsForAnswer here. It is a protocol check on the bytes the simulator saw sent. It finds the first ENQ followed by the given command letter and counts the closing acks after it. Then it checks how many bytes follow the final ack. The `command >= 0` guard keeps a missing command from passing. It relies on kClosingAck, and the usage-error check relies on kUsageError, so those constants, along with kSuccess and the rest, have to leave ProductionLine and move into the shared rig header. This file also needs QRegularExpression.

Other things follow from this. ProductionLine's StartThree becomes a StartSims that takes any number of option lists up to three, and AutoOn goes away in favour of Args. The checksum test that leaned on HexRecord leaves ProductionLine. Its coverage probably belongs with the other checksum tests, so I need to look at where that goes.

The tests should pin down several things: that a usage error is reported with kUsageError and without any attempt to open the placeholder port; that an explicit option in the command is not added a second time; that '@' expands in both the arguments and the expected text; and that a test which starts a simulator on a chip other than 017 gets that chip passed as --device.